When a value in an EnSim header does not convert, for example ":xcount abc", the run stops with a read error that does not say which file or line held the bad value. The user then has to search the input files by hand. The error should name the host's file and current line, with the keyword as the field. For invalid time stamps, the host's error log should stay where it is now, but it should travel with the same per-read context instead of a separate process-wide setting. Nested or concurrent reads should each report against their own file.

Today `StopInvalidStamp` writes to a file-scope `g_errorLog` that the host sets through `SetEnSimErrorLog`. Conversion failures elsewhere go through `ValueReader::Next` and `StopBadValue`, which throw the reader's own error. That reader was attached to a bare text string with only a label, so the error it produces cannot name a file or line. The core problem is that the parsing helpers work on strings and have no idea where those strings came from.

I want one context object that the host creates around its reads: `EnSimSource` in `EF_Source.h`. It holds the file name and a line number (either from the host's `FreeReader` or from a counter the host keeps current), plus an optional error log. It nests through a per-thread "current" pointer. This replaces the global log too, so `SetEnSimErrorLog` and `EnSimErrorLog` go away. `StopInvalidStamp` now asks `EnSimSource::Current()` for `error_log()`. It still writes the three lines and flushes when a log exists, and still calls `plat::Stop` either way. I could have added a file name and line to each parse call instead, but that would thread parameters through every keyword table. A scoped source keeps the signatures as they are.

`ValueReader` changes to `Read`, which throws a `plat::Fault::Read` error carrying the source's file and line, with `what_` as the field. When the line runs out of values it reports "the line holds fewer values than words". Otherwise it uses the reader's expected text and the found token. With no source the file name is empty and the line is 0. `ReadStampPart` cannot use `ValueReader`, because a bad stamp must stop through `StopInvalidStamp` rather than throw. So it uses a plain `plat::FreeReader` directly, while `FreeReader` gains a `Next(FieldRef)` overload for `ValueReader::Read` and `FieldRef`/`Ref` move into `plat`. While I'm in this code I'm also renaming `lastValid` to `last_valid`. Callers such as `FillColumn` switch to `Read`, the umbrella header includes the new file, and every host that called `SetEnSimErrorLog` has to create a source instead. I still need to check each of those call sites.

Tests should cover four things. A bad value read under a source must report that file, line and keyword. Without a source it must report the keyword only. With nested sources the inner one must win, and the outer one must be restored after the inner one is destroyed. Finally, an invalid stamp must write its three lines to the source's log, and to the console whether or not there is a log.